Stream-level HDR metadata, such as mastering display colour volume, content light level and Dolby Vision configuration, is not read today. We want the player or transcoder to pick up this stream side data on every supported FFmpeg version, both older and newer, so HDR content is described correctly and is not silently treated as SDR.

The header already wraps FFmpeg version differences. FrameIsInterlaced, for example, picks between AV_FRAME_FLAG_INTERLACED and the older interlaced_frame field using a preprocessor check. To read per-stream HDR side data, I need the mastering display and Dolby Vision headers, plus a way to fetch side data that works on every version. Since libavcodec 60.29.100 the side data lives in codecpar->coded_side_data and is read with av_packet_side_data_get. Before that, av_stream_get_side_data on the stream is the call. So I am adding one inline helper that takes the stream, the side data type and a minimum size, and hides the split the same way FrameIsInterlaced does. That is better than putting version checks at each call site.

The size argument matters because callers cast the bytes to structs like AVMasteringDisplayMetadata or AVDOVIDecoderConfigurationRecord. A truncated entry must come back as null instead of being over-read, and the check is size >= requested. Callers that parse these structs still need writing. Tests should build against both FFmpeg ranges and confirm that missing or undersized side data yields null.